Setting the maximum number of subtemplates to a value such as 256 or 512 stores a maximum of zero, so every enrollment afterwards becomes unsavable. Such values should behave like 0 and select the default maximum, while other out-of-range values keep their current results.

The existing expectations in MaximumNumberOfSubtemplates show how the int passed to set_fp_max_nbr_subtemplate reaches the uint8_t maximum once init_nerio_algorithm runs. Only the low byte survives: 300 becomes 44 and -1 becomes 255, while 0 picks the default of 32. Any multiple of 256 therefore keeps no bit and lands on zero. Unlike an explicit 0, it misses the default path, and a maximum of 0 leaves no room to save a template.

I could clamp large values to 255 instead, but that would change the 300 → 44 result the test already pins down. The narrower fix is to check the value after it is reduced to a byte, not the raw int, and treat zero as a request for the default. The test gains cases for 256 and 512 (both 32). It also needs 257 (1) to show that nonzero low bytes still pass through unchanged.